The selection code for the net editor is fragile. The picked and chosen lists store an object kind next to an untyped pointer. Every reader casts by hand, and nothing stops a kind from being paired with the wrong pointer. Call sites pass bare true/false flags for "which list" and "animate or not", which cannot be read without opening the callee. Edit modes are compared against bare numbers 5–8.

I want hit testing, the selection lists and edit modes to carry their meaning in their types. Behaviour, including which colour changes fade and which are instant, must stay exactly the same.

Today `HitTest` returns a `THit`, which is a kind plus a `void*`. The lists hold `TEnginePickedChoicedEntry` items of the same shape. Every consumer switches on `Kind` and then does a `static_cast`: `CreateAtPoint`, `DeleteChosenObjects`, the copy code and the fade code. The helpers `Add`, `Remove`, `AddInside` and `SyncConnectionLists` take a `bool chosenList`, and `AddEntry`/`RemoveEntryAt` take two more bools for animate and choice, in differing orders. A call like `RemoveEntryAt(list, i, x, g, true)` is a trap. `CreateAtPoint` also reads `EditMode` as a `std::uint8_t` and compares it with 5, 6, 7 and 8.

The root cause is that kind and pointer are separate values that can drift apart. I'll replace both `THit` and the entry struct with one `TObjectRef`. It is built from a `TVertex*`, `TTransition*` or `TConnection*`, reports `Kind()`, and hands back a typed pointer through `Vertex()`, `Transition()` and `Connection()`. A default-constructed ref has to be falsy so that `return {}` and `if (!hit)` still work. Equality is needed for `IsExactly`, and `ContainsObject` has to accept a ref. The two bools become enums: `TListRole` (Picked/Chosen) and `TFade` (Animate/Instant). Edit modes get named constants, `emIdle`, `emCreateVertex` and so on. I considered keeping the entry struct and adding typed accessors, but the lists would still allow a mismatched pair, so one ref type used everywhere is cleaner.

The fade rules are the part I must not disturb. A picked object that is already chosen enters or leaves the picked list instantly, so it keeps its choice colours. I'll put that rule in one helper, `FadeUnlessChosen`, and use it in `HoverPick`, `ClearPicked` and the picked branch of `AddInside`. The chosen branch of `AddInside` always animates, as `chosenList || ...` did before. `ClearChoiced` is the mirror case: it goes instant when the object is also picked. I'll keep that inline, because it checks the other list. `Remove` and `SyncConnectionLists` additions always animate. The skip of already-chosen connections when syncing the picked list stays as it is.

Other spots need care. `CreateAtPoint` still resets the mode to idle before branching. For the TV connection it still takes the vertex from the target and the transition from the source, and only in the plain connection mode. `DeleteChosenObjects` keeps snapshotting the list and skipping entries already removed by an earlier delete. `ConnectionToolRefusal` now holds the kind as a `TObjectKind` rather than an int.

Elsewhere, the copy code should loop over refs and use the typed accessors. In the paste code, `AddEntry` loses the explicit kind, and both `AddEntry` and `RemoveEntryAt` get the new argument order with role and fade, still chosen and animated. The fade function takes a ref and a role and derives `choice` from the role. The header that declares these functions and the list type has to follow, and any other caller of `AddEntry`, `RemoveEntryAt` or `EditMode` still needs a look. `EditMode` becoming an enum type probably touches UI code that sets it.

The tests need to follow the new types. Hit tests should compare against `Vertex()`, `Transition()` or `Connection()`, which also checks that the kind is right and not just the address. A miss must still be falsy. The connection-tool test should seed the lists with plain pointers and drive it with `emCreateConnection` and `emCreateInformConnection`. It should expect `emIdle` afterwards, and it should keep the existing checks that counts merge and that the informational flag toggles.